Today the player offers no way to find out how long a song lasts without rendering it completely. Callers need the length of one pass, in frames at the player's rate, to show progress bars and seek UIs. It must be cheap to get, it must match what rendering one pass actually produces, and asking must not disturb playback already under way.

Right now, the only way to learn a song's length is to render a whole pass and count the frames. That is wasteful, and it moves the caller's player. I can get the same number by running the song's ticks without mixing. I create a second Player with InitPlayer, give it the same mix rate and the same effects setting, call ResetPlayback, and run tickHandler until SongEndsAtNextTick. Each tick adds samplesPerTick frames, counted as at least one. The tick handler mutates the shared Module, so I copy the Module before the scan and restore it afterward. Without that, the caller's position would be corrupted. Songs that loop forever get capped at one hour. A null player returns -1, and so does a failed allocation.

The count has to follow the renderer exactly. A tick lasts the frames set when it ran, and the pass ends just before the tick that moves the song back. I pass the effects through because classic and full effects can time differently. I also need to check that copying the Module by value really captures all of its playback state. The test should render one full pass and compare its frame count to the duration, for both effects modes and more than one song. It should also call the function partway through playback and confirm that the rest of the render is unchanged. Finally, it should check that a null player returns -1.